Verifying a signature's policy means fetching ITI's lists of signature policies, but the place those lists come from cannot be changed. Tests cannot serve their own lists. The lists' source should come from the revocation settings and be overridable from the environment, with ITI's site as the default.

Settings in selavia::revocation already gathers network and cache knobs from the environment: SELAVIA_OFFLINE, the cache folder and the cache key file. Nothing in it says where ITI's policy lists live, so that location is probably fixed wherever the lists are fetched. I want a policyBaseUrl field, defaulting to ITI's politicas site, beside the other settings. fromEnvironment should replace it with SELAVIA_POLICY_BASE_URL when that variable is set and non-empty. An empty value keeps the default, which matches how the other variables fall back. I'm storing it as a QByteArray because it comes straight from qgetenv, so the header needs QByteArray included.

A test server's lists won't be signed under ICP-Brasil roots, so a swapped URL alone isn't enough. LoadOptions in verify gets an optional policyListRoots TrustStore, where nullopt means the bundled roots. The fetching code still needs a look so that it joins paths onto this base and uses those roots. Tests should pin down the default, the override, and that an empty variable is ignored.